The `kMethods` io-methods table in the fault-injection file wrapper is hand-aligned into a grid that the project's formatter does not produce. The whole file should be formatter-clean so that the style check passes and later edits don't bring unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `kMethods` is a `sqlite3_io_methods` aggregate laid out by hand. It starts with the version value 2, then each forwarding function from `xClose` through `xShmUnmap`, then two trailing `nullptr` entries. The entries sit in manually padded columns across several lines. That layout is not what the formatter emits, so running it over the file rewrites this block. The problem is purely layout: the order and set of initializers are correct and must not move, because the struct is filled positionally and any reordering would silently wire the wrong callback.

I'll adopt the formatter's output, one initializer per line aligned after the opening brace, and not add a formatter-off guard to keep the grid. The grid is not worth an exception, and a guarded region would keep drifting from the house style. The forwarding functions above the table stay as they are. There is no runtime behaviour to test. The check is that the formatter reports no changes and that the existing fault-injection tests still build and pass unchanged.